On desktops without a system tray, closing the last window on screen only hides it, and the program keeps running with nothing left to reach it by. The only way out is to kill it. Instead, closing the last visible view or plain users/transfers window should act like the tray menu's Exit. That means offering to save Sharing edits and asking about running transfers. If the user declines, the window should stay open.

Today closeForm saves the Sharing view's shares when Sharing is current, then hides the form and frmHidden_. Its comment says the program goes on behind its tray icon. The plain users and transfers windows in the classic window set close on their own without asking the view switcher anything. With no tray this strands the process. SettingsWindow already detects the missing tray in startRefreshTimer, and that is where it should tell the view switcher to switch into exit-on-last-close mode. I'll keep that as a flag, so behaviour with a tray is unchanged.

Next I need a check of whether a window is the last one on screen. It has to look at the loaded views other than the given one and at the classic windows. For that, ClassicWindows needs a way to report its on-screen windows, counting minimised ones, since those can still be reached. mayClose runs Exit's path, which is offerToSaveSharingEdits followed by core_.shutDown(true). The window may close only if state_.closing became true, so cancelling the transfers question keeps it open. While already closing, every window may close, which avoids asking twice during shutdown. closeForm should skip its own saveShared when it ends the program, because the Exit path already offered to save.

The classic set also needs a close hook, wired in UiShell to views_.mayClose. Tests should pin down three things: the last view closing triggers shutdown, declining keeps it visible, and closing a non-last window with no tray only hides it.